A run can be refused because a model's starting values cannot take responses that lie below the model's epsilon: the values are too small for the fit's floor, not outside the link's range. Today the failure summary does not report this refusal the way it reports responses outside a link's range. It should name the file and give every such refusal in one line, as link refusals are given.

Today `run_failure` walks `result.messages` and collects only `ENG_ERR_RESPONSES_OUTSIDE_LINK` entries. It joins their `library_message_text` with "; ", dropping the trailing period of each earlier piece, and returns the escaped path followed by that text. If there are none, it falls back to "the library refused the analysis: " plus `why`, or to the status line. The library now has a second refusal of the same kind, `ENG_ERR_RESPONSES_BELOW_FLOOR`, for rows whose start mean falls below the epsilon. It probably comes through only as the generic `why`, which does not blame the file's data.

I'll treat both codes as one group in the same loop, so the outcome and the mediator, whichever way each was refused, appear in order in one line. The variable becomes `unstarted`, and the comment is reworded to cover both causes. A separate loop or separate line would split what users should read as one data problem.

A test should pin down the case where only below-floor messages exist: the line must start with the path. It should also cover a mix of both codes, which must come out joined with "; " and lose only the inner periods. The catalogue text for the new code must format correctly; that needs a check.